The pass-through transport opens a drive lazily the same way in two places, in TransferLimit and in PassThroughCommand. The two copies of the open-on-first-use step can drift apart, and that makes the code harder to follow. This is a cleanup only. Both paths should share one definition of "the drive is open, or open it now", and what each caller does on failure must not change.

Today both TransferLimit and PassThroughCommand check whether device.Handle is negative. If it is, they call OpenDriveHandle with device.DriveLetter and an errno slot, store the result in device.Handle, and check it again. On failure TransferLimit returns 0. PassThroughCommand instead copies the errno into device.LastWinError and sets SRB_Status to kSrbStatusError. I want to lift only the shared part into a small helper in an anonymous namespace. The helper opens the drive if the handle is negative and reports whether the handle is now non-negative. Each caller keeps its own failure handling.

A helper that also set LastWinError would change TransferLimit's side effects, so the helper only fills in the errno. In PassThroughCommand an if-with-initializer keeps `error` scoped the way it is now. One edge case stays as it is: when the handle is already open, `error` stays 0 and nothing is written. That has no bearing on the parallel cleanup elsewhere, where the "*"/"*.*" check moves into MatchesEveryName; neither change should alter behaviour. Tests should cover three cases. With an already-open handle there is no reopen. When the open fails, TransferLimit returns 0 and leaves LastWinError untouched. When the open fails, PassThroughCommand records the errno and returns kSrbStatusError.